The resource storage section of the public header (ordinals 833-834) declares nothing. Callers cannot find out where a named resource storage keeps its files, or move or create one. They need GetResourceStorage and SetResourceStorage, with clearly documented behaviour for missing storages and bad arguments.

Right now the header's resource storage block is only an opening and a closing comment, so the 833-834 range is reserved but has no exports. I am declaring two `__cdecl` functions that take the `IHostContext`, like the object functions above them. The getter fills a caller-supplied buffer instead of returning a string. The path ends in a backslash, and an unknown storage gives an empty text. A null name, a null buffer or a length of 0 or less writes nothing. The setter returns nothing and fails silently, so I document that callers should confirm the result with the getter.

The setter has two branches. Moving an existing storage passes `location` through unchanged. Creating a new storage resolves a relative location against the title's directory. Tests should pin down both branches, the untouched buffer on bad arguments, the trailing backslash, and a set-then-get round trip.

The library will probably free strings it allocated itself. The string-tracking fake's walk therefore has to skip texts it never handed out, or it reports false faults. The per-area export-by-ordinal tests are going away, and they probably need one shared replacement that also covers 833 and 834. That still needs a look.